Drawing the preview of a very large mesh is slow. Draw_Lines walks every segment on one thread, and at small zoom a big mesh can mean millions of one- or two-pixel segments. On a multi-core machine we want large batches drawn faster. The pixels must come out exactly as they do today, as if each segment had been drawn by itself in order, for any stride and any segment position.

Right now Draw_Lines first checks for a null raster, a non-positive size, or a stride below the width. It then walks every segment on the calling thread. A segment lying fully inside takes the Line_Inside fast path, and a segment of at most two pixels in each direction just sets its two end pixels. The rest are clipped or stepped pixel by pixel with the inside test. Everything is plain stores of a single ink colour. Because every segment writes that same ink, the order of drawing never affects the result. So I can split the span: a second thread draws the later half while the caller draws the earlier half. That is simpler than tiling the raster by region, which would need per-region clipping and bucketing of segments. Two threads can still write the same pixel at once. To keep that well defined, each write becomes a relaxed atomic_ref store, which should compile to a plain store. Below some segment count, starting a thread costs more than it saves, so that path stays single-threaded. I also need to handle the thread failing to start, probably by drawing everything on one thread.

The test must reach the threaded path, so it uses 300000 segments. Most are short, with every 4096th one long, and the coordinates run from -700 to 1200. That covers segments inside the raster, crossing its edges, and far outside it. The stride of 490 is larger than the width of 481. The test compares one Draw_Lines call over all segments against drawing them one at a time. It also bounds the inked count so the test cannot pass on a blank or fully filled raster.